Some test files break the project's line-length and layout conventions. In the resource-limit test, the call to compila and the EXPECT_EQ on the plan file's size run past the column limit. These should be rewrapped so the tests are consistently formatted and diffs stay readable, with no change to what they check.

The test RecordsBeyondTheLineNeverGrowTheTables builds a scenario string around each case's record and passes it to compila with treno_minimo. It then asserts that the plan file's size is 2 * byte_colonna_piano(10000), and a trailing comment notes that the plan kept its 10001 metres. Both statements have lines that run past the column limit the other test files are being brought to. The fix is only a matter of wrapping. I break the compila call after its opening parenthesis and give its arguments a continuation indent. I split the plan-size assertion after its first argument, keeping the comment attached to the expected value so its meaning stays next to the number it explains.

I do not restructure anything, for example pulling the scenario text into a local variable. That would change the code rather than just its layout, and the sibling files receive the same formatter-style rewrapping. The expressions, values and assertion order stay identical. Nothing new needs testing: the existing test should keep passing unchanged, and that is the whole check.